The session recorder for --record and the per-frame stats CSV for --stats each have their own copy of the same file-output code. Each one refuses a directory, opens the file, reports "cannot be written" with the system reason, remembers the first write failure, and reports it when the file is closed. The two copies have already drifted apart. Only the stats file flushes before closing and uses a large buffer of its own. Both outputs should share one implementation, so that error messages and failure handling are the same for both and stay that way.

Today `SessionRecorder::open` and `StatsFile::open` run the same steps. Each checks `std::filesystem::is_directory` and fails with "path: is a directory". Each calls `fopen` in "w" mode and fails with "path: cannot be written (reason)" using `strerror(errno)`. After that, each class tracks its own `failure` string. Writes go through `fwrite`, and the first short write is remembered. `close` calls `fclose` once, nulls the stream, and returns "path: failure" if anything went wrong. The copies differ in small ways. `StatsFile` installs a 64 KiB buffer with `setvbuf` and calls `fflush` before `fclose`. The recorder does neither, and it never checks whether its header line was written.

I want one output-file type that owns the path, the stream, the buffer and the sticky failure. It should offer `open`, `write` of a string view returning bool, `close` with an error out-parameter, and `path`. Both classes then hold a `std::unique_ptr` to it and pass their calls straight through. I could instead have one class inherit from the other, or keep free helper functions. But the failure state and the stream belong together, and both users already keep them as a pair, so a single owning object is the simpler fit. The new type has to keep the exact error texts, the directory check, and the large buffer, because the `StatsFile` header comment promises that a row costs no system call. That comment should now say the buffer belongs to the output file. `StatsFile`'s destructor can become defaulted if the new type closes itself on destruction, which I need to make sure of. Its `path()` forwards to the file.

The recorder has one subtle case. Its state is a `shared_ptr` that the event listeners also hold, so they can outlive the recorder. Once the recorder closes the file, `state_t::line` no longer checks for a null stream and calls `file->write` directly. So the output-file type must make writes after close a no-op, not touch a closed `FILE*`. I'll add a comment on the destructor stating that. `close` must also stay idempotent, because the destructor calls it again after an explicit close. `state->file` is never null inside a recorder, since `open` returns null before building one if the file fails to open. The recorder header probably no longer needs `<cstdio>`.

Tests should cover these cases:
- Opening a directory gives the same "is a directory" message for both outputs.
- An unwritable path gives "cannot be written (…)".
- Closing twice returns true.
- Recorder listeners that fire after the recorder is destroyed write nothing and do not crash.
- Stats rows and the header come out byte-for-byte as before.
- A write failure is reported by `close` with the path prefix.